The game soak test still treats play mode as unfinished. While play is pending, it excuses any full display list seen during or after play until a screen clears the list again, and it prints a note saying play's display list is not checked. Play now builds real levels, maps and moving objects, so those updates should be held to the same rule as every other screen: a full display list at any point in a session counts as a failure. The soak should stop hiding play and report full lists there like anywhere else.

Today `Session` keeps two extra pieces of state, `playLeftovers` and `lastCount`, and it records the mode before each `g.Update()`. If the update starts or ends in mode 10, leftovers are assumed. They stay assumed until `m_DrawCount` drops below the previous count, which is the sign that some screen has cleared the list. The full-list check, `m_DrawCount > c_MyApp::kLastEntryStart`, is skipped while both `kPlayPending` and `playLeftovers` hold. `main` also prints a soak_note when `kPlayPending` is set. All of this existed because play drew nothing of its own, so entries left over from earlier screens piled up unchecked.

Play now has its map and object arrays. `m_Map` and `m_Objs` are allocated in the constructor and marked for the collector. The waiver is therefore obsolete, so I'm deleting the `ZUDODO_PLAY_PENDING` switch and `kPlayPending` completely rather than leaving a flag someone could still define. I'm not narrowing the waiver to fewer modes. A partial exemption would hide exactly the overflow this soak exists to catch. Once the flag is gone, `modeBefore`, `playLeftovers` and `lastCount` have nothing left to feed, so they go too.

The check becomes unconditional for every update. Its effect on `fullLists` and `fullListMode` stays the same: the mode is recorded only when it lies in 0..11. The heap bound and the progress lines do not change. The build scripts may still define `ZUDODO_PLAY_PENDING`; that probably needs a look, although a leftover define would now be harmless. A soak run that reaches play should finish with no full lists. If play's drawing ever fails to clear the list, the run should fail and report mode 10.